Two fault-matrix tests build the expected "Current Cluster Number: …, Current Sector Number: …" position text by hand, each with its own snprintf. The paged-cluster test also assumes 4 sectors per cluster instead of reading the entry's real geometry. It would silently expect the wrong sector number on any image laid out differently. I want a single place on the fault-run fixture that produces the expected position text for a directory entry and cluster, taking the sector math from the entry's record. Both tests should compare against it so the expectation stays correct and consistent.

Right now `SubDirectoryTriesBothFatCopiesThenReadsItsClusters` formats the position string inline. It computes the sector as `item.relativeSector + (first - 2) * item.sectorsPerCluster`. `PagedClusterIsShownFromWhatTheReadLeft` does the same formatting, but it computes the sector as `run.Record(c.file).relativeSector + (c.nextCluster - 2) * 4`. That constant 4 is the real problem. The test only passes while the fixture images happen to use four sectors per cluster. The copy-pasted buffer-and-format code also means any change to the position wording would have to be made in two places.

I'll put a helper on `FaultRun` next to `ClusterSector`. It takes the entry name and cluster, looks up `Record(entry)`, and formats the string with `%08X` for the cluster and `%u` for the sector. The sector uses the record's own `relativeSector` and `sectorsPerCluster`. I'm not reusing `ClusterSector` for the number. It goes through `Sector(entry, …)`, which probably yields a disk-level 64-bit sector, while the displayed position is based on `relativeSector`. I still need to check how `Sector` is defined before assuming they differ, but keeping the helper on `relativeSector` matches what both tests expect today. A 96-byte buffer is enough for the fixed wording plus eight hex digits and a 32-bit decimal.

Edge cases: the cluster must be at least 2, or the unsigned subtraction wraps. Both callers pass a first cluster or a next cluster in a chain, so that holds. The arithmetic stays in 32-bit unsigned to match `%u`. After the refactor, the subdirectory case should still expect the entry's first cluster, and the paged case should expect `c.nextCluster` for `c.file`. For that test the expected sector now follows the record's `sectorsPerCluster`. If the images really use 4, the expectation is unchanged. If they don't, the test now checks the correct value.